A backup's draft content and signature files are written through a generic file sink that knows nothing about the store. When a draft file cannot be created or a write to it fails, the failure probably does not come back as a server error, and a short file could end up kept as a version. Every draft file should be written completely or fail loudly with KVN_E_SERVER, with the failure logged. Draft files inside the store should be found from the store's folder, and any other path should be used as given.

Right now the conversation builds a kvn_common::FileSink straight from the draft's content or signature path, so the store has no say in how those files are opened or how errors are reported. The store's own small-file writer, writeWhole, opens by full path with ::open and mixes the write loop with the open and close. I want to move the loop into writeAll, which returns false with errno set, and treat a write that returns 0 as EIO so errno is set then too. writeWhole and a new sink can then both use it. The store gains createFile, which returns a sink. It opens the file relative to a store-folder descriptor when the path lies under the folder, and uses the path as given otherwise, or when the folder could not be opened.

I am not buffering the data and reusing writeWhole, because the decoder already hands over pieces of 64 KiB and more, and an extra copy gains nothing. The sink fails on open, on any write, and on close in end(). end() uses std::exchange, so the destructor does not close the descriptor a second time. writeVersionFile becomes a member so it can share the same placement. The store also needs to open folderFd_ and close it again. The header gains the Place struct and a forward declaration of StreamSink, and the conversation drops its file_sink include.

The test should write more than one piece (70000 random bytes and then a tail), call end, and compare the file on disk. It should create a file outside the store's folder. It should check that a path under a missing directory throws with KVN_E_SERVER, and, where /dev/full exists, that a failed write also throws KVN_E_SERVER.